Every change marks the whole display dirty, so the compositor has to redraw everything. Examples are an animation frame, one view repainting, or a view being reordered. The compositor should be able to tell which view's own drawing changed, and which parts of it, and redraw only that damage. Animation ticks should still trigger a look for damage.

Right now the static View::markDisplayDirty just bumps gDisplayGeneration. Everything calls it: the animation frame timer, Animation::finishDue, setNeedsDisplay, and subview reordering. So the compositor knows only that something changed, not what. I'm splitting that into two signals. The static markPresentationChanged says that presentation values moved or a view came or went, without any single view's drawing changing. The per-view markDisplayDirty gives a view a new displayVersion_, and setNeedsDisplayInRect records partial damage.

In this file, animations only move presentation values, and the compositor finds damage by comparing those values. So the frame timer callback and the onScreen > 0 path in finishDue call markPresentationChanged, not a per-view dirty mark. Elsewhere, z-order moves dirty only the moved view, and constructors assign each view a unique version. A test should check that an animation tick raises displayGeneration without changing any view's displayVersion.